File and folder names with bytes that are not UTF-8 are shown as \xHH escapes. A folder named "café" on a disk written under Windows reads as caf\xE9, and the same goes for favourite titles and names reported by VLC. Such names should show as the Windows-1252 letters they were written in. Control characters, and the bytes that code page leaves undefined, should still appear as \xHH so nothing invisible gets through.

Today printable_text keeps well-formed UTF-8 and writes every control character and every stray byte as \xHH. For names written in an 8-bit code page this gives unreadable text, even though the project already has utf8_or_windows_1252 for reading stray bytes as Windows-1252. The fix is to have printable_text reuse that reading rather than invent another. Control characters still get escaped because they can break a line or a page. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) have no letter, so escaping them keeps every byte visible. I'd rather change this one shared function than patch each caller, because file names, VLC's names and favourite titles all go through it.

The test should cover these cases. Plain UTF-8 passes through unchanged. Isolated é becomes é. 0x80 becomes €, 0x92 becomes ’, and 0xFF becomes ÿ. Line feed, tab, DEL and an embedded NUL show as \xHH, and so do the five undefined bytes. A cut-short sequence E2 82 decodes byte by byte as â and ‚. Other tests follow the same decision. The hostile-names listing expects letters where it expected escapes. Favourites now keep 8-bit paths byte for byte instead of refusing them, so the refusal message no longer mentions non-UTF-8 text. Callers of the removed is_xml_text still need a look.